Transfer progress windows currently open in the top left of the main window, where they cover the header text naming the current step. They should open in the top right corner, over the header's picture, and still stack downward so that parallel transfers stay visible.

Right now ShowTransferWindow creates a TfrmTransfer on m_transferParent and moves it to x = 8. It offsets y by 24 pixels per window already in m_transferWindows, and the offset wraps after 8 windows. Placed at the left edge, the window sits over the header's text that names the step the user is on, which is exactly what they want to read during a transfer. The header's picture on the right is a better place to cover.

I'll keep the vertical stacking as it is and only change x. With a parent, x becomes the parent's width minus the window's width minus an 8-pixel margin. Without a parent I keep 8. I clamp x to at least 8 with std::max, so a parent narrower than the window can't push it off the left edge. std::max probably needs <algorithm> if the file doesn't include it yet. A test should check that the window's right edge lands 8 pixels inside the parent's right edge, that a narrow parent clamps x to 8, and that y still steps by 24.